A freshly generated sample register is awkward for trying the program out. It has experts, employers and projects, but no bidding agencies. It also has no entries in the funding-source and bidding-method lists, so the project wizard offers empty choices and someone exploring the program has nothing to pick. The sample data should include a handful of agencies and these two reference lists by default. The benchmark shape, used for timing, should stay lean and leave them out. Every existing shape must produce exactly the same experts, projects and results as it does now.

Today `RegisterGenerator::fill` draws everything from one seeded random sequence. It writes employers, experts, projects, demand and avoided units through `BulkInsert`, flushes them, and finishes the transaction. It never writes the agency table `DL` or the single-column lists `tz` and `zb`. The wizard reads its choices from those tables, so a generated register leaves them empty. `Shape` carries counts such as `pastProjects` and `upcomingProjects`, and the header is getting `agencies` (default 8) and `referenceLists` (default true) next to them.

The main constraint is reproducibility. Tests and benchmarks probably depend on a given seed yielding the same rows, so the new rows must not call `below()` or touch the generator in any other way. I build the agencies from their index alone, after the last draw and after the other tables are flushed. The ID is the index plus one, zero-padded to four digits. The name is the city from `kCities` joined to an agency name from a fixed list, both picked by `nameFrom`. The phone number is a fixed prefix plus `6000000 + n`. The two type columns step through a category list, with the second one offset by one so the two differ. The funding and method lists are fixed sets of four strings each, written only when `referenceLists` is set. Placing this block last, and not interleaving it with the random draws, is what keeps every other table the same.

`benchmark()` sets its own fields explicitly, so it needs `agencies = 0` and `referenceLists = false` to stay as it was. With a count of zero the loop runs no iterations and the flush should write nothing. I still need to check that `BulkInsert::flush` succeeds on an empty batch. The `&& ok` guards keep a failure from cascading, and `FinishTransaction` rolls back as before. `nameFrom` presumably wraps for indices past the end of its list, which is worth confirming.

A test should generate the default shape twice and compare every existing table against a shape with agencies disabled. It should then check that `DL` has eight unique zero-padded IDs and that `tz` and `zb` have four rows each. For the benchmark shape, all three tables should be empty.